The singing screen's tests cover what reaches the MIDI device, stop, pause, the guide and the keys. Nothing yet checks how the screen looks or how it scores a real voice. Several faults have been fixed there, and nothing stops them coming back. In scoring: stale audio analysed after a stop, one song's tail leaking into the next, singing counted while paused, frames timed wrongly, the last line's misses dropped from the score, the final note never judged. In the look: missing markers and hearts, a stray close button, unreadable button text. I want tests that pin each of these.

The file now drives the singing screen through its MIDI side only. It checks recorded note-ons, end states and the scores handed to the high-score dialog. No scenario feeds it sound on the voice input, and none loads the shipped image set or skins. The screen's visual setup and its whole voice-scoring path are therefore unguarded. That path runs from capture buffers through the analysis pipes to the note lane's hits and misses, and on to the score and meter. The look I mean is the marker and heart image lists, the corner of the top panel, and the button captions.

I want the voice tests to go through the real input path rather than injecting analysis frames by hand. The faults lived in the buffering and timing. One was the last capture buffer analysed again after a stop. Another was the pipes carrying one song's tail into the next. A third judged a frame by the sound at its start, or by the buffer's average lag. So I generate a WAV of steady harmonic tones on the melody's notes at 11025 Hz and play it through the WAV-file input at real-time pace. The fixture's Sing/Script machinery lets me act at fixed song times. The fixture probably needs a look to make sure it offers a wave device, a melody WAV writer and a hook on the dialog timer. The screen also needs a per-frame callback (OnVoiceFrame), the lane's Hits and Misses, and the meter's Percent exposed.

Each scenario targets one fault. A replay must score and hit exactly as the first run. Hits frozen at an Escape three seconds in must equal hits when the dialog comes up. Humming only while paused must leave zero hits and a score of 0. Every frame of 8192 samples, about 743 ms, must carry the time of its middle sample within 1.5 ms, whatever 92 ms buffer it arrived in. The missed-last-line case needs exact numbers, worked from the rule in the comment. With 8 hits, 4 misses and 36 events, (800 − 40) × 200 / 36 gives 4222, and the meter reads 18. Both the handed-on score and the label caption, "04222 ", are captured while the dialog is modal, since the earlier fix only corrected the one handed on. The last-note case ends on a short 300 ms note and sets shiftratio=4 in Larkspur.ini. It expects 11 hits, no misses and 6666, which proves the after-song step waits for the final sound.

For the look I measure pixels on screen, not skin settings, because the fault was in what actually got drawn. Inside each button's frame I take the commonest colour as the face and the most contrasting colour as the letter cores. I require 4.5:1, since the captions are bold 9-point body text. I check at rest, under the mouse and, for pause, held down, in both default and daylight. The guide button is enabled as it would be with a melody. A screenshot is saved only on failure. The shipped packs get copied into the test folder, which needs build-time paths for the common set and the skins directory.

The close-button test checks the button is hidden. It also clicks where the button used to sit, at 768+10, 2+10 in pnlUp, and confirms the screen stays open, so a button that is merely invisible yet clickable is caught too. The hearts must be 50 by 50, the score meter's icon size, and every list non-empty, with no errors logged.

Timing is the main edge risk. Songs run around 21.5 s at real-time pace, so the tests are slow but deterministic in what they assert. Hits are only read at dialog time, at a scripted moment or after the run, never mid-flight.